When an SVG picture has several text labels and one of them contains nested tspan parts, the off-the-edge warning can name the wrong text. When only the second label sticks out, the warning should quote that label's own words. It should not mix them with the words of the first label, which has its own inner parts. Authors rely on the quoted text to find the label to move, so a merged or wrong quote sends them to the wrong place. The warning should read: the label „Три“ goes off the picture (103 x 80) by 20 px on the left.

The edge check for picture labels is tested through label_off_the_edge_data. Every existing row holds a single text element, sometimes with a viewBox scale or inside defs. None has two labels side by side, and none has a tspan inside a label. So nothing pins down which words the warning quotes once a picture holds several labels and one of them has inner parts. I suspect the gathering of a label's words does not stop cleanly at the end of its own text element after the tspan. The words of „Едно и две“ may then leak into the quote for „Три“, or the quote may come from the wrong element. I still need to look at the gathering code to confirm this.

The fix belongs in how each text element collects its words. A label's text should be its own character data plus that of its tspan children, and the collecting should stop at its own closing tag. Other parts of a label's handling, such as its position and font size, should stay tied to that same element. I would rather not special-case tspan when checking position. The first label sits at x 5, so only the second should trigger the warning, and it should trigger it exactly once.

The new row sets this up with two labels. The first holds a tspan and stays inside the box. The second is at x -20 with font size 14, in the 103 x 80 box. The expected message quotes only „Три“ and gives 20 px on the left, prefixed with "надписът". That prefix checks the wording around the quote and not just the quote alone.

In messages_data, two rows also move to other fixture spots. The unknown-solution-type case now edits line 17, task 1, instead of line 18, task 2. The material.txt case blanks line 13, which drops section 9 „Ход на урока“, instead of line 12 and section 8. I still need to check that these lines in the fixture lesson match the new line numbers and texts.